A recordset can be opened on one thread and read on another, for example a snapshot made by a worker thread and then listed on the main thread. When it is read that way, its date column still goes through the date cache of the thread that made it. That cache may be in use by its own thread at the same moment, or gone entirely because that thread has ended. Reading dates must be correct on any thread. Long date lists also need to read faster, because the cache lookup and the per-value overhead show up on every row.

Right now the constructor of Recordset stores `&dateCache()` in `RecordsetData::dates`. That is a pointer to a thread_local `std::unordered_map<qint64, QDateTime>`, keyed by the fourteen digits of a stored "yyyy-MM-dd hh:mm:ss" text. `cellValue` always dereferences that pointer. A recordset is a self-contained snapshot, though, and nothing ties it to the thread that made it. If it is read on a second thread, that thread finds and inserts in a map that belongs to the first thread, which may be using it at the same time. If the first thread has already exited, its thread_local has been destroyed and the pointer dangles. The old comment's assumption that a connection is used by one thread does not hold for the recordsets it produces.

The fix I want: each read asks whether `d.dates` is the calling thread's own cache, and only then uses it. Otherwise it converts without any cache. To make that check cheap, I split `dateCache` so a call can return the thread's cache without doing the TZ/minute renewal. Renewal stays where it is now, when a recordset is made. Comparing addresses is enough. If a new thread happens to get the address of a dead thread's storage, the pointer it matches is still that new thread's own live cache, so using it is correct. The alternative would be a shared, locked cache or a cache owned by each recordset. The first adds locking to every row, and the second loses the reuse across lists that the cache exists for.

While I am in here, I am replacing the unordered_map with a small open-addressing table of my own (a `DateCache` class in `detail`, forward-declared beside `RecordsetData`). It starts at 1024 slots, doubles when more than half full, probes linearly, and uses -1 as the empty key, which is safe because digit keys are never negative. It keeps the existing limit of 1 << 16 entries. The slot hash adds the day part (key / 1000000) to a multiplied time part, so midnights on consecutive days tend to land in adjacent slots, and a date-ordered list walks the table mostly in order. I am also folding the digit parsing into one pass that builds the key with an unsigned digit check, then deriving year, month and so on from the key. Texts that are not in the stored form, or whose digits make an invalid date or time, still go through `vb::parseDateTime`. The handling of the daylight-saving gap stays the same.

Two smaller costs per row go away as well. `QVariant(QString)` copies the string, so I will move the text into the variant instead. `bof`, `eof`, `moveNext`, `absolutePosition` and `fieldCount` now call `checkOpen` only when `m_d` is null. `isOpen` leaves this file, so I need to check that it is still defined somewhere, probably inline in the header.

On the header side, `<unordered_map>` goes away and `dates` becomes a `DateCache *`. Anything else in the project that touches `RecordsetData::dates` or includes that map through this header needs a look.

The test has to pin down three things. First, a snapshot made on a thread that has since joined reads its dates correctly afterwards. Second, a snapshot made here reads the same on another thread. Third, there have to be enough distinct dates to force the table past its first size. I plan on 3000 rows, each a day and a second apart, each compared with its expected local time. That also covers the growth and reinsertion path and probing across wrapped slots.